The Air preset does not hold up under real playing. Two-hand chords of eight notes hit the clamp of the voice mix, and its two tones are mapped across the whole keyboard even though the top keys cannot reach their pitch once the wheel is bent up and vibrato is added. Air should keep its loudness and stay level with the rest of the set. It should play eight-note chords without clamping, and each tone should only cover keys that stay in tune with bend and vibrato.

This test pins Air as the instrument reads it. Today the program gain is 1.132, both tones (air-c4 and shimmer-c5) span keys 0 to 127, and the output trim is -6.9 dB. A 1.132 gain is applied before the voice mix, and that mix clamps at 32767/32768. So eight stacked notes at velocity 110 push the mix into the clamp, and the output trim comes too late to stop it. The second problem is pitch. The console steps through a sample at a pitch step with a ceiling, which the companion note test checks at 16384.5 in 4096-per-unit steps. High keys on these samples go past that ceiling once the default two-semitone bend and full vibrato are added, so they stall instead of rising.

I move level from before the mix to after it. The program gain drops to 0.7566 and the trim rises to -3.4 dB, which is roughly the same overall level, so the loudness balance against the other presets probably still holds. For the pitch problem I lower each tone's keyHigh to the last key that stays in tune: 93 for air-c4 and 105 for shimmer-c5. I could instead raise the console's step ceiling, but that would change the engine for every preset. Trimming the key range fixes only the data that is wrong. keyLow stays at 0. Keys above each limit no longer sound on that tone, and above 105 Air goes silent.

The preset data itself has to change elsewhere, and the comment on outputGain still applies. This test should pin the new gain and trim and check keyHigh per tone, with a short note on why each value is what it is.